Jumping from a message in the output pane to a file, or back through the place history, goes to the wrong spot when the editor word-wraps the text or the line has tabs. The message's line number is taken as a screen row, and its column as a position in the editor's own buffer, so the cursor lands rows too early or short of the real column. A jump should land on the line and column the message names in the file, whatever the wrap or tab layout. The selected length should count the file's own characters, and the status bar should show file line and column.

Right now `SelectTarget` takes a 1-based line, a column and a length. It finds the line through `GetLineCount` and `GetLineOffset` and clamps the column to that line's length in buffer bytes. That only holds while every row is a file line and every byte is a character. With word wrap the rows outnumber the lines, and tab fill puts extra bytes in the buffer. So a tool's "line 2, column 26" lands on the wrong row or too far left. The search-text pass, which moves the column forward to a hit on the line, is a patch over the tab problem. It does nothing for wrap, and it needs the caller to carry `searchText` and `searchFlags` along.

I'd rather have the function take a place counted in file lines and plain columns and let the editor core map it with `OffsetAt`. It then reports back through `PlaceAt`, so the returned place and the status bar use the same numbers. Once columns count plain characters, the search text has no job left, so I drop it. The output pane then builds the place from the target's line and column with no search state, and `FindTargetDocument` no longer fills a `ToolPlace`.

For edge cases, I clamp the line to the range from the first to the last file line and raise a negative column to 0. I still need to check that `OffsetAt` stops a column past the line at the line end. A length of -1 runs to `FileLineEnd`. A positive length is counted in plain positions through `PlainAt` and `PlainPos`, so fill and soft breaks inside it are passed over. Soft breaks just before the end are trimmed, and the end never goes below the start. Tests should pin out-of-range lines and columns, a selection that spans soft breaks in wrapped text, and the status text a jump leaves behind.